Comma-separated particle records never take the fast record path. Any comma counts as a stray separator, so these files fall back to the slower general reader for every record. Records whose values are separated by a comma, with or without blanks around it, should be read quickly too. They must produce exactly the values and messages the general path gives, including for empty values.

Today `window_masks::stray` marks every separator other than a blank, comma included, and `bounds` returns -2 whenever a stray bit falls before the record's stop. That hands any comma-separated record to the general path. I want commas to count as separators but not as strays, which needs a separate comma mask in both classifiers, scalar and SSE2. Then `bounds` has to reject what the general path reads differently. A comma before the first value, or two commas between neighbouring values, mean an empty value, so I count commas in each gap between `last[k]` and `first[k+1]`. Tabs and the other strays still bail out.

Comma files will probably often have shapes the batch turns down. Retrying `short_decimals` on every record would waste work, so after one refusal I mean to send the next 31 records straight to `one_by_one` through `batch_rest_`. The agreement test should add separators such as " , ", ",," and ", ,", plus an occasional leading ", ".